When an ORDER BY clause contains an empty quoted name such as t."", LmrGetOrderByFromSQL treats it as a real column. The output then gets an empty entry in the column list, and a DESC after it is misattributed. The empty name should add no column and should not disturb the directions of the real columns.

LmrGetOrderByFromSQL loops over tokens while the section is still skOrderBy. When it meets a skFieldName or skNumber token, it closes any pending column with a default "ASC", appends the token to Columns, and marks the new column as pending. A following direction keyword then applies to that pending entry. Nothing in this path checks for an empty token, so a quoted empty identifier like t."" becomes an empty column slot. Any DESC behind it then becomes that phantom column's direction, and Columns and Directions end up holding a bogus pair.

I will handle an empty field or number token on its own branch, checked before the normal one. If a column is pending, it gets its default "ASC", because the empty name ends that column. Then Pending is cleared, so a DESC that follows belongs to no column and is dropped. Clearing Pending also means the next real column will not emit a second direction for the already-closed one.

Tests should cover two cases. In "ORDER BY a, t."" DESC", column a keeps ASC and there is no empty column entry. In a case like "a DESC, t."", b", the directions stay DESC then ASC, with exactly two columns.